A benchmark run can play the camera path several times. Each new pass restarts at frame 1, while the sampler's segment hint still points at the path's last segment. Sampling from that stale hint must give the same keyframe as a full search. Otherwise later passes replay a wrong camera.

Path_SampleNear takes a segment hint so that sampling frame after frame doesn't search the whole path each time. The existing test walks time forward and checks that it agrees with Path_Sample. It never moves time backwards, and a new pass does exactly that: it jumps from the end back to frame 1 with the hint left on the last segment. A search that only looks forward from the hint, or trusts the hint when t falls before it, would probably stay on the last segment and return the wrong pose. Nothing in the test today would catch that.

I'd rather pin the case down against Path_Sample than special-case a reset in the caller. The caller gives no signal when a pass wraps, so the hint itself has to cope with it. The test should use a short three-keyframe path and start with segment at 1, the last segment. It should run two passes over frames 1 to 8 and compare every frame, reporting the pass and the frame. The second pass checks that the hint, now updated by the first pass, recovers again. If Path_SampleNear fails this, its backward case needs fixing too.